When a mediated reward-based video ad is presented, the impression pings (the mediation configuration's and the winning network's) go out as soon as presentation is asked for, before the adapter has shown anything. If the adapter then cannot show the ad, an impression has still been counted. The adapter's failure is also reported as a load failure, so the host never learns that the presentation failed. Impressions should be counted only once the ad actually opens. When an adapter cannot show the ad, the host should be told why and the ad should stay ready for another try.

Today presentRewardBasedVideoAdFromRootViewController on the connector calls pingImpressionURLs and then hands the root view controller to the adapter. The mediation additions also ping the configuration's impression URLs just before asking the connector to present. Both pings therefore fire on intent, not on display. The adapter protocol has no separate "failed to present" message. An adapter that cannot show its ad calls adapterDidFailToLoadRewardBasedVideoAdwithError, and the connector passes that straight to connectorDidFailToReceiveRewardBasedVideoAdWithError, which the additions treat as the end of a load.

I want the connector to remember that a presentation is outstanding, in a main-thread flag presentationPending_. The flag is set when presenting and cleared by a new request, by an open, by a failure, or by cutting the link to the ad with an expired weak pointer. On adapterDidOpenRewardBasedVideoAd, if the flag was set, the connector tells its delegate through a new connectorDidOpenRewardBasedVideoAd so the additions can send the configuration's ping first, then sends the network's own ping. On a failure while the flag is set, the connector routes to a new connectorDidFailToPresentRewardBasedVideoAdWithError instead of the load-failure path. std::exchange both tests and clears the flag, so a second open or a later failure after the ad opened counts nothing and is not treated as a presentation's failure. Adding a new message to the adapter protocol is the other option, but it would need every adapter to adopt it. Adapters already use the load-failure call for this, so classifying by state keeps them unchanged.

On the additions' side, the open handler pings only if the connector is the received one. The present-failure handler detaches the connector from the ad, so stray adapter messages stop reaching the host, and then calls a new host method, presentationFailedWithError. That host method has to exist on the reward-based video ad and on the fuzz host. Per its declaration comment, it should stay quiet while a new load runs, because the host's delegate would take that message as the load's end. The header comment describing the mediation flow needs rewording too.

A test should use an adapter that refuses presentation. It should check that no impression ping goes out, that the host gets the adapter's error, and that the ad is still ready. A later successful presentation should then send the configuration's and the network's impression pings once each. An adapter failure arriving after the ad opened should not be treated as a presentation's failure.